The lines being edited on a document form live in the temporary T_Table under the document's number. Changing a document's date renumbers it, so its lines have to be moved to the new number. That move is an extra write that can fail, for example when the disk is full, and the form then gets a refusal for what should be a header-only edit. I want a form's lines to stay with the form whatever its number becomes, so that a date change writes nothing to them. The repair tests have to find the lines the same way every other document test does.

Today every test that checks a form's pending lines queries T_Table with id equal to the header's number. That matches how lines are stored now, keyed by the document number. It is also why changeDate has to update the id on T_Table and can fail with "更改单据日期失败：磁盘已满". I am decoupling the two. The header will carry a separate lines key that is fixed for the life of the form, and T_Table rows will be stored under that key. A renumbering then leaves the lines alone. The stock, sales and purchase tests switch to counting by h.linesKey, and their date-change tests now expect nothing under the new number.

The repair tests are not about date changes, but they make the same assumption in four places. After a successful posting they expect zero T_Table rows under the form. After refusals and declines they expect 3 rows. After a rolled-back failure they expect 2. The quantity test also deletes the lines before adding new parts. If these keep using h.number the posting check would pass trivially and the others would fail: the count would be 0 because nothing is stored under the number, and the delete would remove nothing, so stale lines would pile up under the real key. So each of those queries and the delete must use h.linesKey.

I should also check that the repair header helper fills in a lines key. The part() helper probably needs to write under that key as well, or the counts would mean nothing. The tests should pin down three things: posting clears the form's lines, and refusals and failures leave all of them in place. All of these should be checked against the form's own key, not against whatever number the document happens to have.